The CLI tool and the exporter's logger each carry their own copy of the same UTC millisecond timestamp formatting code. Any fix or format tweak has to be made twice and can drift. I want one shared implementation, so both produce identical timestamps from one place.

Today `coaxctl::timestamp()` and the exporter's anonymous `now()` are the same logic, differing only in the name of the `timespec` variable. Each reads `CLOCK_REALTIME`, converts with `gmtime_r`, formats `%Y-%m-%dT%H:%M:%S` into a 40-byte buffer and appends `.%03ldZ` from the nanoseconds divided by a million. The duplication is the whole problem. I'll move it into a common header, `coax/timestamp.hpp`, exposing `coax::utcTimestamp()`, alongside the existing `coax/version.hpp`.

I'm keeping `coaxctl::timestamp()` as a thin wrapper instead of changing every caller, since other code in the CLI probably calls it by that name. That needs checking. In the exporter, the private `now()` has only the one caller I know of, in `logEvent`, so I'll drop it, call the shared function directly, and drop its `<ctime>` include. The shared source must be wired into both build targets. A test should pin the exact format: the date/time shape, three-digit milliseconds with zero padding, and a trailing `Z`.